Every run of kestra that browses for computers waits out a fixed discovery window, even when the same computers are on the network as last time. A run should end its browsing as soon as it has found again everything the previous run found. To make that possible, kestra has to remember which DNS-SD names its last run discovered. That memory must follow the network: a computer that has stopped announcing itself should be forgotten, not waited for on every later run. We also need a test that covers this.

The change I'm making is a test in this suite. The behaviour it checks lives elsewhere. The discovery object gains a way to report which names it has found and whether browsing has caught up. The command line loads the names from the previous run and, once all of them are found and resolved and a short grace period passes quietly, ends the browse window early. Something also has to write the found names to a cache file. The test reads that file at XDG_CACHE_HOME/kestra/met-computers, as newline-separated text.

To set up the test I publish two fake agents with unique names and wait until each reports PUBLISHED. Then I run `kestra list --json` against the test settings. Two things must hold: both names appear in the output, and both appear in the file. After that I stop the second agent, which withdraws its publication. The next runs must still list the first agent but no longer the second, and the file must drop the second name too. That is the point about forgetting a computer that has gone away.

Timing needs care. Each kestra run can take its whole wait, and the daemon may take a while to see the publication or the goodbye. So I retry a fixed number of times, 10, with a short pause between tries, and count the attempts rather than measuring elapsed time. Other test cases may publish agents on the same daemon, so I only check for these two names and never for the file's exact contents. When the test fails, the message should include a trimmed copy of the output and the remembered names, so the failure can be diagnosed.